The reference host in our test harness records a created job's message as a list of the individual writes the module made. Because the host hands long lines over in pieces, every test that inspects a replacement message depends on how the output happened to be chunked, not on the message itself. A check like "the first line is the Message-ID" can pass or fail depending on piecing. I want the host to keep the message as text and let tests, the fuzzer and the run report see it as whole lines, however it was written.

Right now a HostJob exposes a public `lines` vector, and each entry is one write. Tests index it directly: `lines[0]` for the Message-ID, `lines.begin() + 1` onward for the copied part, and `lines.size()` for counts. Some of them already concatenate the entries into a string and compare text, because a long line can arrive as several entries. The run report in `WriteRunReport` tracks an `atLineStart` flag so that only a line's first piece is indented. The structure leaks an implementation detail of the host into every assertion.

The cause is that the job stores write boundaries rather than content. I would rather store the message once, as `text`, and offer a `Lines()` accessor that returns the text split into whole lines, probably cut after each '\n'. The piecing stays invisible to callers. I could keep the vector and add a joined view next to it, but then two representations can disagree, and tests would still be tempted to use the piecewise one. With a single string, the line view is always derived from the text.

`Lines()` returns a fresh vector by value, and that matters at the call sites. An expression that takes `Lines().begin() + 1` and `Lines().end()` from two separate calls would pair iterators from two different temporaries. So wherever an iterator pair or an indexed loop is involved, in `CopiedLines`, in `PiecesOfALongLineShareItsFate`, in the sender-outcome helper and in the fuzzer, I bind the result to a local `lines` first. Single-element uses like `Lines().at(0)` or `Lines()[0]` after an `ASSERT_FALSE(...empty())` can call it directly. In the fuzzer, `Require` checks the size and emptiness together, so I build `lines` only when `created.size() == 1` and use an empty vector otherwise. That way the indexing never reaches a missing job. `CopiedLines` still returns nothing for an empty message before skipping the first line.

The report writer should walk `text` directly. It finds each '\n', emits the slice with `kQuoteIndent` once per line, and adds a trailing newline only when the text is non-empty and does not end in '\n'. This replaces the flag logic and gives the same indentation for a line whether it came in one write or several. The concatenating tests keep working unchanged in meaning, since joining whole lines yields the same text as joining pieces. Other test files that touch `lines`, such as the shipped-module, intake and memory-shortage tests, need the same switch, and anything else reading the field still needs a look.

Tests should pin down that `Lines()[0]` is the complete Message-ID line even when the module writes it in pieces. They should also check that a long line split across writes comes back as one entry, and that the exact line vector for the intake case matches. For the report, a message written in pieces and the same message written whole should print identically, with each line indented once.